The expert player knocks the moment its deadwood reaches the knock limit, whatever has happened in the deal. That costs points when the other seat has clearly collected melds, for example after taking nine pile cards that fit together, because such a knock invites an undercut. It also ignores that a higher limit or a doubled deal changes what a knock is worth. The expert should still go gin at once. Any other knock should happen only when it is expected to score at least as well as discarding and playing on. The same sight must always give the same move.

Today ChooseDiscard finds the card whose removal leaves the least deadwood. If that deadwood is at or under sight.knock_limit, it knocks with that card at once. Only when no knock is allowed does it build a SightDice, get the take chances and rank discards by Outlook::AfterTwoDraws plus kFeedingCost times the chance the other seat takes the card. The knock choice never looks at what the other seat has picked up. That is why a hand with nine melding pile cards on the other side still draws a knock.

My fix is to weigh a knock against going on using the same imagined deals for both choices. I split the discard ranking out of ChooseDiscard into BestDiscard, which takes the SightDice by reference so the dice can be shared. ChooseDiscard then works in three steps. Zero deadwood means gin, and it knocks straight away, because nothing beats gin. If the least deadwood is over the limit, it returns the best discard as before. Otherwise it calls ImagineDeals(sight, kImaginedDeals, dice) with 128 deals. It compares KnockTotal over those deals for each allowed knock card against DiscardTotal for the best discard. A tie goes to the knock.

Playing both options out over the same deals matters. If each used its own draws, the noise in two independent samples could easily swamp the real gap at 128 deals. On shared deals, the difference between the totals comes from the choice alone. I also considered a simple heuristic, such as "don't knock if the other seat took many pile cards". I reject it because it would not cover the knock limit or doubled deals. The playout routines can take those into account, and I should check that they do.

The knock card matters too. The cards kept decide what the other seat can lay off. So I score every card whose removal keeps deadwood within the limit, not only the one with least deadwood. The least-deadwood card is the starting best, and another card replaces it only on a strictly higher total, so ties keep it. Since SightDice is seeded from the sight and the deals come from it, the move stays deterministic. I still need to check that the dice state BestDiscard uses up does not make ImagineDeals depend on the order of calls in a way that breaks repeatability. Order is fixed, so it should be fine.

Beyond this file, ImagineDeals, PlayoutDeal, KnockTotal and DiscardTotal need their headers, imagined_deals.h and playout_totals.h, which I include. The ExpertPlayer class comment has to stop saying it knocks at the first chance. It should say it goes gin at once and weighs other knocks by playing them out.

For tests, the existing "knocks at the first chance" test becomes an early-deal test. With nothing known about the other seat, limits of 10 and 8 still knock KS, and limit 0 still discards KS. A new test records the other seat drawing and then taking nine melding pile cards: 5D 6D 7D, JH QH KH and TS TD TC. That leaves its tenth card as its only deadwood. With limit 10, the expert must discard KS instead of knocking. The gin test should keep knocking KS unchanged.